The frame trace set by BRUMET_TRACE can only be chosen at startup. Once the process runs, the trace stays on until it exits, and a file that could not be opened at start means no trace at all. Operators need to turn tracing off and on while the host keeps running, by sending SIGUSR2. Off should close the file so it can be moved away. On should reopen it and report the file and its size bound on standard error. If BRUMET_TRACE is unset, a switch request should say that the variable is needed.

Today the FrameTrace constructor opens the trace file in its member initializer, and `usable()` just asks whether `fd_` is valid. `FromEnvironment` builds the single process-wide trace once. If the file cannot be opened, it prints the cause, deletes the object and returns nullptr, so the links behave as if BRUMET_TRACE were unset. `Rotate` renames the file and reopens it truncated, resetting `size_` to 0. Nothing in the class can close the file or open it again on request, and that is the missing piece.

I will move the opening into a private `Open(bool truncate)`. It sets `fd_`, takes `size_` from `fstat` (or 0 when that fails or the file did not open), and records whether the trace is on. `Close()` clears that state and drops the descriptor. The constructor calls `Open(false)` under `mutex_`. `Rotate` calls `Open(true)` in place of its three open-and-reset lines, which keeps its off message. Reopening on switch-on uses append rather than truncate, for two reasons. If the operator left the file in place, the `fstat` size means the rotation bound keeps counting from where it was. If they moved the file away, a fresh file starts at 0.

`usable()` can no longer read `fd_` directly. The switch runs on the signal-watcher thread, while frames are traced from the link threads, so an unlocked read of `fd_` would race with `Close`. Taking the mutex for every frame just to learn that tracing is off would also be wasteful. Instead I will keep an `std::atomic<bool> on_` and load it relaxed. `Sent`, `Received`, `Stale`, `Dropped` and `Event` each return early when it is false, so an off trace costs one flag test per frame and skips decoding the frame into text. The flag is only a fast filter. Between the test and `Write`, a switch can close the file, so `Write` must still check the descriptor under the lock. I need to look at `Write` to make sure it does that.

`FromEnvironment` should keep the object even when the first open fails, leaving it off. A later switch can then retry once the directory or permissions are fixed. It still returns nullptr only when BRUMET_TRACE is unset or empty. The static `Switch()` takes the lock and turns the trace off if it is on, otherwise tries to open it, printing the outcome each time. It returns 1 for on, 0 for off (including a failed open) and -1 when there is no trace. A failed open inside `Rotate` now also clears `on_`, so later frames are skipped cheaply, and a switch can bring the trace back.

Other parts must move with this. The header needs `<atomic>`, the `on_` member, the `Switch` declaration and comments updated for the new lifetime. The signal watcher has to add SIGUSR2 to the blocked host set and dispatch it to a trace handler, not treat it as a stop. The host probably then wires that handler to `FrameTrace::Switch`, which I still need to check.

A test should check several things. `Switch` returns -1 with BRUMET_TRACE unset, and alternates 0 and 1 with it set. After switching off, the file can be renamed and receives no further frames. Switching on creates or appends to the file, and its starting size counts towards rotation. An unopenable path yields 0 with the trace left off rather than null. Because `FromEnvironment` caches one instance per process, these cases probably need a separate process, or a test that drives the member functions directly.